The burning engine now has a drive listener that watches a chosen drive, and the projected image size should count what the disc in that drive already holds. When the component is destroyed, re-initialised or unloaded, that listener must not keep running or outlive the engine's threads. The cached track list of the process must not survive an unload either. Otherwise stale drive state or a live watcher remains after teardown.

Today the ISOBuilder destructor aborts the event dispatcher, then stops, joins and reopens the engine threads. Burner_Init resets the busy flag and reopens the configured drives. UnloadCom aborts the dispatcher, sets the cancel flags, joins the threads, and then, under init_mutex, clears speeds and releases the devices. None of these touch the drive listener, which is reached through EngineListener(). So a listener started earlier can still poll a drive that is about to be released or rescanned. TrackList::Process() also keeps the TOC data of a drive that is gone. GetProjectedImageSize now asks EngineListener().ListenedDrive() and reads that drive's used space through Burner_GetMediaUsedSpace, so a stale listener would give a wrong size.

I call EngineListener().Stop() right after the dispatcher is aborted and before the threads are joined, in the destructor and in UnloadCom. In Burner_Init I call it before the drives are rescanned, so a listened index never points into a device list that has been rebuilt. In UnloadCom I clear TrackList::Process() while holding the lock, before ReleaseDevices. Stop() probably has to be idempotent, because the destructor may follow UnloadCom. Tests should check three things: after UnloadCom or Burner_Init, ListenedDrive() is negative; the projected size falls back to the files alone; and the track list is empty after an unload.